The test session helper can only drive the tool's main window. It cannot find, click into, type into or look at the tool's dialogs, such as the profile dialog. That leaves no way to test what happens when a close request reaches the main window while one of its dialogs is open. Tests need to see when a dialog appears and goes away, send it clicks and keys at its own client coordinates, and read back what it shows on screen.

Today HaldaSession wraps xdotool through a private helper that runs the tool with arguments and can capture its output, plus a few helpers like digest. None of this reaches a window other than the main one. The config dialog now counts the profile dialog among the dialogs it closes first, and runs its dialogs modally so that a WM_CLOSE arriving meanwhile closes the dialog and then the window. The fake notice peer can now post WM_CLOSE through --post-close, and the registry gains a write observer. A test therefore has to open a dialog, drive it, trigger the close, and confirm the dialog is gone. I give it a small set of public helpers: wait for a window by exact title and return its id, wait until no such window remains, click at client coordinates with a repeat count (2 gives a double click), focus a window, pass raw xdotool key arguments, and capture a window's image.

Lookup uses search --onlyvisible --name with the title anchored as ^title$, so partial matches cannot slip through. Several ids may come back, and I take the first line. xdotool exits with failure when it finds nothing, so the no-window check treats either a failure or empty output as "gone". Both waits use waitUntil with WaitMs. For the image I pipe xwd into xwdtopnm and load the result as PPM. This needs no extra library, and a timeout gives a null image. Tests should pin down that a dialog left open closes before the main window on a posted close.